What each object kind does is scattered as hand-kept kind sets and switches across the group, the board painting code and the copper sorting. The same set of kinds with a pass of their own is written out in two places. Adding a kind means hunting down every such list, and they can drift apart. Each kind's behaviour should be declared once, and every place should ask that single description.

In TGruppe::Paint, a local constant set EigenerDurchgang lists the kinds the board paints in separate passes (btTrenner, btTrennerFest, btBohrung, btPotential, btVerloetung). Outside the library strip the group skips those kinds. The board file keeps its own copy of the same set under another name. findeRotationsPunkt hardcodes the conducting kinds as btDraht, btAnschluss and btPin. Now that there is a per-kind table of attributes, I want both spots to ask Art(m->BauteilTyp()) for its EigenerDurchgang and Leitet flags. The local set goes away, and the remark about the library strip moves into Paint.

The table rows have to reproduce the old sets exactly. EigenerDurchgang must be true for those five kinds and no others. Leitet must be true only for btDraht, btAnschluss and btPin. Otherwise the group paints differently or picks another rotation point. The board's painting and solder-point sets and its copper-slot switch move onto the same table. A test should check, for each kind, that the flags match the former sets, that a group outside the library strip still skips the five, and that the rotation point is unchanged.